When a script run or test checks its stakes, the rating should take in every checked stake and be written to the data folder's rating file once per pass, not again for every variant checked inside that pass. The stakes and ratings are meant to land in the folder's files. The command-line `script run` / `script test` output should also list every rating row, in its sorted order, before the total line. The rating file must come out the same on any thread count.

A check on the stakes feeds the rating and then calls `stakes.ratings.checkFinished`, which is the rating's own sort and save. Inside a pass, each variant is probably checked on its own, so a pass with three variants probably sorts and writes the rating file several times. That is wasted work, and the file is rewritten mid-pass. I keep `Ratings` as it is and make `PassCommitter` own the timing for as long as it lives. Its constructor uses `std::exchange` to swap `checkFinished` for a lambda that only sets `ratingsPending_`, keeping the real hook. `settleRatings` runs it once after the log flush in `commit`, and only if some check asked for it. The destructor puts the hook back, so after the run a check saves at once again. That is why the committer must not be copied: two copies would fight over the one hook. A debounce inside `Ratings` would change its behaviour for every other caller, so I keep the change local to the runner.

The CLI gets `printRatings`. It reads the rating first if no check loaded it, then prints one `rating` line per row before `total`. The runner test should pin down three saves for three passes, three rows of three stakes each, and hit and profit sums equal to the outcome. It should also show that a later `checkFinished` saves a fourth time. The CLI test should check each row against the printed stakes, check the file size, and check that the one-thread and two-thread runs give the same `.lrt`.